When a print job goes to a CUPS printer that no longer exists, the refusal message says only "No such file or directory". That tells the user nothing about what went wrong. The message should name the real cause, such as the printer not existing, just as a printer that is not accepting jobs already says so. The test should check that each refusal gives its actual reason.

Today SubmitPdfToCups builds the options and calls cupsPrintFile2. If the job number is zero or less, it frees the options and calls Refuse with "打印机“%1”拒绝了打印：" followed by cupsLastErrorString(). For a rejecting printer that string is meaningful. For a deleted printer, job creation only reports "No such file or directory", so the user never learns that the printer is gone. The test hides this because it only checks that some text longer than five characters follows the prefix. I plan to ask cupsGetNamedDest for the printer before submitting. When it returns null, cupsLastErrorString() probably holds the server's "does not exist" wording, and I refuse right away. I keep the job-creation path for every other refusal rather than trying to rewrite errno-style strings afterward. Both paths produce the same message, so I will put the free-then-Refuse step in one local lambda so the options are freed exactly once on each path. On the normal path dest is freed with cupsFreeDests(1, dest), and the options are still freed after cupsPrintFile2.

The test's case table gets a reason field for each case: "not accepting jobs" for cupsreject and "does not exist" for lpadmin -x. The assertion then checks that the message contains that reason, not just its length. The existing checks stay as they are: no pending jobs, unchanged lpstat output and no leftover temporary PDF.